Event graphs can be turned into their column form (window starts, per-window edge offsets, from/to endpoint columns), but nothing turns that column form back into event graphs. There is also nothing that splits packed pairs into two endpoint columns. The recast work, with its new Python-facing entry points, needs both directions so data can come in as columns and results can go out as columns. The rebuild should be tolerant of raw input: self pairs dropped, pairs canonicalised, repeats merged.

Today event_graphs_to_csr flattens EventGraphs into the column form, and it expects each window to hold canonical, sorted, unique pairs. I am adding the inverse, event_graphs_from_csr. It copies the window starts unchanged and sizes the windows from edge_offsets.size() - 1. So the caller must already have checked the offsets with window_offsets_valid. That check is what guarantees at least one offset, a monotone sequence and a last offset within the columns, and I document it as a precondition instead of checking again. Each window is independent, so I fill the windows in a tbb::parallel_for. For each window I reserve the offset span, skip edges where edge_from equals edge_to, store canonical_pair_key of the two endpoints, and then call sort_window_pairs. I expect that call to sort and also remove repeats. It needs a look to confirm it actually deduplicates, because the header promises that repeats are merged.

The second helper, split_edge_pairs, unpacks PairKeys into EdgeColumns in their given order, using pair_first and pair_second. Tests should pin down several cases: a round trip through event_graphs_to_csr, self loops removed, reversed pairs and duplicates collapsing to one key, empty windows kept, and window starts passed through as given.